The table store cannot save anything yet. Opening any database file throws "The table store is not built yet.", so no table can be created, loaded or written. I need working SQLite-backed storage. It should open or create the file and create each declared table if it is missing. It should refuse a stored table that lacks a declared field, and load every record in key order. Inserts, updates and deletes must be written back, and a batch of changes must commit as one. Text fields must keep their code-page bytes exactly, and a bad record should be reported by table, field and record number.

Right now the `SqlitePersistence` constructor only records the path and throws. The destructor is defaulted. Nothing else behind the interface does any work. The header declares `Execute(const char*)` and an `InTransaction` template, but the class has no prepared statements and no per-table state. So every caller that tries to open a store fails at once. My job is to fill in the whole lifecycle: open, prepare tables, read, write, and group writes in bulk.

The constructor will open the file read-write with create, set a busy timeout of 2000 ms, and switch to WAL with `synchronous=FULL`. If opening fails, `db_` may or may not be set. I'll take the message from `sqlite3_errmsg` when there is a handle, otherwise from `sqlite3_errstr`, and close the handle either way. If the pragmas fail, the handle must also be closed before rethrowing, because the destructor never runs for a constructor that throws. The destructor has to clear the cached statements before `sqlite3_close`, since close refuses to run while statements are still unfinalized. To make that automatic, I'll hold statements in a `unique_ptr` whose deleter calls `sqlite3_finalize`. I'll also add a `[[noreturn]] Fail` that appends the SQLite error and the file name.

Tables map directly to SQL tables, with every identifier quoted and embedded quotes doubled. A table with an `AutoInc` field uses that field as `INTEGER PRIMARY KEY AUTOINCREMENT`. A table without one gets a hidden `RecordKey` column, so every record still has a stable key for updates and deletes. `CREATE TABLE IF NOT EXISTS` does not catch a stored table with a different shape, so afterwards I'll read `PRAGMA table_info`. If any declared field has no matching column (compared with `SameName`, which is probably case-insensitive), I'll throw that the table is damaged. Extra columns are tolerated.

Reading selects the key column plus every field, ordered by key. NULL stays null. String fields come back as UTF-8 and go through `Utf8ToBytes` with the field's encoding. A character the code page cannot hold is a damaged-record error that names the table, the field and the key. Integer fields normally arrive as `SQLITE_INTEGER`. If a value was stored as text, I'll parse it with `ParseInteger` and treat a failed parse as damage as well. Writing works the other way, through `BytesToUtf8`, so the fields' bytes get a stable Unicode form in the file. These conversion helpers need their own small header.

For writes, I'll prepare insert, update and delete once per table and cache them in a map keyed by table name, instead of building SQL on every call. Autoinc fields are left out of the bindings. The update binds the key as its last parameter, and `sqlite3_changes != 1` means the record vanished from underneath us, which gets its own error. Outside a bulk transaction each statement commits on its own. Inside one, I'll wrap each write in a savepoint. That way a failed write rolls back only itself, and the outer transaction stays usable, rather than the caller having to abandon the whole batch. Bulk uses `BEGIN IMMEDIATE` and nests by depth. `CommitBulk` with depth zero does nothing. If `COMMIT` fails, I'll issue a `ROLLBACK` so the connection isn't left mid-transaction. The header also needs `Execute` to take a `std::string`, and `RunWrite` replaces `InTransaction`.

Tests should cover several cases. A reopened file should return the same records in key order, both for tables with an autoinc field and for tables with the hidden key. Non-ASCII text should round-trip byte for byte. A stored table missing a declared field should be rejected. Updating a deleted key should throw. A failed write inside a bulk batch should leave the earlier writes committable. Finally, an unwritable path should give a clear open error.